In the connection parameters dialog, the "IP配置" and "WIFI设置" buttons do nothing. Clicking them should open the device network and WiFi module dialogs for the current controller. Whatever is changed there should show up in the connection dialog again, so users can configure networking without leaving it.

Right now on_pushButton_IP_clicked and on_pushButton_WIFI_clicked are empty, and an interim comment explains that the dialogs are not in the tree yet. Now dig_ipconfig and dig_wificonfig exist. Each button will call the matching open() with the controller, this window and a callback that runs KYRNetChange or KYRWIFIChange. That way a mode change made in the sub-dialog is reflected here, and I don't need to poll. Without a controller the buttons do nothing. The header keeps m_pNetDialog and m_pWifiDialog. Those dialogs delete themselves when closed, so raw pointers would dangle. I'm switching them to QPointer<QWidget>, which nulls itself. The header comment and the QPointer include get updated too.

A test should click each button and find a visible top-level sub-dialog. It should check that the sub-dialog has no parent widget. It should then change the controller to TCP network mode, fire the sub-dialog's change signal, and confirm that page_net and radioButton_IP are selected. Finally it closes the sub-dialog and waits for it to be destroyed. For WiFi, it switches to WiFi mode first.